The object that runs the editor's commands has grown into one flat list of methods covering everything: opening and saving files, offering recovery copies, moving between sheets, writing fields when they are left, picking dates, deleting sheets and ranges, and print options. Finding the right entry point, or seeing what a test actually exercises, means reading through all of it. Regroup these commands into smaller areas, one per concern, while leaving every command's behaviour exactly as it is. The window, the recovery tests and the other command tests should all keep passing unchanged in what they check.

Today the recovery tests drive the window through a single commands object. Opening the data file calls `commands.openFile()`, `show(no)` calls `commands.loadSheet()`, typing is committed with `commands.fieldLeft(...)`, and moving along the stored sheets uses `previousSheet()` and `nextSheet()`. Restoring a crashed copy calls `offerRecoveryCopies(folder)`. A print option is toggled through `commands.settings().setPrintOption(...)`. The main window calls the same flat methods from its menus and field bindings, and the other test suites call `deleteSheet`, `deleteRange`, `pickInstructionDate`, `saveChain` and the weather handlers the same way.

The problem is breadth. One class carries storage, navigation, field writing, sheet-list deletion and print settings. The code already reaches some concerns through sub-objects, such as `settings()` and `list()`. So I am finishing that pattern: the commands become a core that hands out one group per area. File and recovery operations go under storage, sheet moves and loads under a navigator, field leaves, date picks, weather and chain saving under fields, deletions under the sheet list, and print options under their own group instead of general settings. I could keep the old flat methods as forwarding shims so callers would not need touching. I am not doing that, because it leaves the wide surface in place and gives two ways to do everything.

Notifications need a look too. The main window currently listens to `SettingsCommands::changed` to redraw titles and seal. Once settings are no longer the obvious owner, it makes more sense to connect to a `changed` signal on the core itself. Anything else connected to the old signal still needs checking. Every caller has to move to the grouped path: the menu entries, the field bindings, the fixtures' `show` helpers, the randomized operation runner, and this recovery file's typing cases, restore cases and random walk.

In this file I only change how each command is reached, and nothing the tests assert. The restore case should still find the sheet-3 note after choosing the first copy, and the old copy file should still exist until its own write ends. The random walk keeps modelling the toggled print option. It still flips `model.options[option]` in step with the command, so a mismatch between the new print-options group and the saved copy would show up in the kept-site check. If anything in these suites fails afterwards, a command has been regrouped wrongly rather than moved.